The guide's Keys section hard-codes a list of Alt shortcuts: Alt+R, Alt+P, Alt+E, Alt+C, Alt+S, Alt+F, Alt+W, Alt+N, Alt+D. The captions now mark their own access keys, and the Recreate label adds Alt+M. The fixed text already drifts from the real keys and will keep drifting. The guide should always list the keys the window actually uses.

The F1 guide text in HelpWindow::guideText spells out the Alt shortcuts as literal prose, with only the journal folder filled in as %1. The captions now carry their access keys through ampersands, for example "&Rename", "Re&create", "Co&mmon part" and "Restore f&ile". So the real source of truth is the markup in those captions, and a second hand-written copy is bound to go stale. It already misses Alt+M. Rather than edit the sentence again, I pull the list from the shared AccessKeys helper, the same one CaptionButton now uses through shownCaption. The guide then follows the captions.

The list goes in as a second argument to the single .arg call, next to the folder. I escape it with toHtmlEscaped, as the folder is, because the guide is HTML. A test should check that the guide mentions each live key, including Alt+M. I still need to confirm that accessKeyList covers the mode-dependent labels, not just the current mode's captions.